An IPv6 range that is neither short (its last minus first address is below 2048) nor a single prefix does not fit the set's 16-byte held form. Today the set breaks such a wide range into its prefixes and holds each one as a separate item. One input line can therefore become many items, which costs memory and sorting work for no benefit. I want each wide range kept whole, as it was read. The merged output must not change, including when wide ranges overlap each other, overlap ordinary items, or sit before or after them.

The held form of an IPv6 item is 16 bytes. It stores the first address without the bucket's top bits, plus a 12-bit code: last − first when that is below 2048, or else 2048 plus the host bits of a prefix. Anything else is, by the header comment, "held as its prefixes", so one wide range turns into many held items. Fold then merges the sorted held items of each bucket into maximal ranges, keeping the range being grown in a local.

I won't widen the code or move to a 32-byte form. The 16 bytes are there to halve the memory to fill and move, and wide ranges are rare. Instead the set keeps wide ranges apart, in a vector of R. Fold takes them as a sorted range and folds each one in where it belongs in order. In the per-item loop it compares r.first against the next wide start, as an unlikely branch so the hot path stays one compare. In end() it folds in whatever wide ranges are left.

The shared step function has to handle a fold that is not yet open. Because of that, add no longer needs its early return or its special first-item path. The wide list must be sorted before folding. Overlapping wide ranges are simply joined by step. Since the result is drained in parts after a radix distribution, each part's first block probably needs a floor address. That tells where wide ranges fall between parts, and it is why Packing gains address() and one_range sets the floor. I still need to check every drain path against this.

The tests should pin these cases:
- A lone wide range, 2001:db8::1-2001:db8::1:0. Its span is 0xffff, neither short nor a prefix, so it must come out as the same prefix list as before.
- Two overlapping wide ranges given out of order, with ::1 after them. Their merged output must match.

The comment in ManyItemsFromTwoAddresses should now say the wide ranges are kept apart.